A few lines in the PNG and TLS tests run past the column limit that the rest of the codebase now follows. Other sources are being brought into line with that style at the same time. These two tests should also be wrapped so the whole tree matches the formatting rules, the formatter stays quiet, and diffs stay readable. Test behaviour must not change.

In PngImageTest.EncodesAValidPicture, the be32 lambda builds a big-endian 32-bit value from four bytes of the PNG string using shifts and ORs. That expression sits on two very long lines. In TlsMaterialTest.GeneratesOnceAndReusesAfterwards, an EXPECT_EQ masks the permissions of server.key with group_read on one overlong line. Across the project, other sources are being rewrapped to a narrower limit, with one-line function bodies expanded, access specifiers indented and include order adjusted. These tests are the remaining places in this file that break the limit.

The fix is purely about layout. For be32, I put each shifted byte on its own line and keep the operators at the line ends. I break the permissions mask after the & and indent the continuation so it lines up with formatter output. I don't rename anything or touch the logic. The operator grouping stays exactly the same, so the assertions check the same values. No new test is needed. The existing ones should just compile and pass unchanged, and the formatter's check should report nothing for this file.